When a file is replaced and the new file cannot keep the old owner or group, its mode loses every execute bit, even the owner's. A 0755 script replaced this way comes back as 0644 and will no longer run. The replacement should keep execute wherever the old file had it and the umask allows it. Read and write should stay exactly as narrow as now: no class wider than anyone in it had before, and no wider than a fresh file under the umask. The helper that computes these bits is internal and should not be part of the public header.

`TakeOldFilesAccess` starts from the old mode less the set-id bits. When it cannot keep everything (owner, group and ACL), it calls `NarrowedMode` with `0666 & ~CurrentUmask()` as the `fresh` cap. `NarrowedMode` builds each class from the old bits. The group gets what the old group (or the ACL's named entries) had, also limited by "other" when the group changed and by the old owner's bits when the owner changed. "Other" is limited the same way. Then, if either the owner or the group changed, it ANDs the whole mode with the cap. Because the cap is 0666-based, that AND always clears all three execute bits, including the owner's, which was never narrowed on purpose.

The cause is only the cap. The per-class narrowing already keeps execute from going to anyone who lacked it before, since every class is built by ANDing old bits together. So the cap only needs to carry what the umask forbids. If I pass `0777 & ~umask`, read and write are capped exactly as before, because the high two bits of each class are the same in both masks. Execute then survives where the old file had it, unless the umask itself removes it. Take a 0755 file whose owner changes but whose group is kept, under umask 022. The group class comes out as 5, "other" as 5, and the mode stays 0755, where today it becomes 0644. Under a umask with 0111, execute still goes. A file with no execute bits gains none. I would rather change the argument than special-case execute inside `NarrowedMode`, because the function stays a plain mask. I'll rename the parameter to `umaskAllows` so it no longer suggests a fresh file's 0666.

Behaviour that has to stay the same: `NarrowedMode` still returns the sticky bit from the old mode and drops the set-id bits. When owner and group are both kept but the ACL is not, no umask cap applies, exactly as now. The later step in `TakeOldFilesAccess` that clears the group bits under a stray ACL runs after this, so it still wins over any execute bit kept in the group class.

`NarrowedMode` is declared in the header, but nothing outside this file should need it, so I'll move it into the anonymous namespace next to `StickyFolderLeaves` and drop the declaration. Any callers outside this file, probably direct unit tests, still need a look and must go through `TakeOldFilesAccess` instead. The header's overview comment also needs rewording. It should say that read and write stay no wider than 0666 less umask and that execute stays only where the old file had it.

Tests should pin the 0755-with-changed-owner case under umask 022 and the same case under a umask that removes execute. They should also check that a non-executable old file stays non-executable and that set-id bits are still dropped. The replacement-level access cases should keep passing unchanged. That includes the new row where root replaces a file whose ACL denies one user, and which expects 0600.